The "own systems" window (sistemas propios) can only take its ORIGIN system from a bets file. The project also has a library of ready-made coverage systems. For a given K, V, T and M these are often much smaller than anything a user could build by hand. This window gives no way to use them. Users want to pick a library system by V, M and T and have it become the origin. It would then map onto the numbers chosen in the DESTINATION, and be saved, shown or printed like any other origin. The whole window must still be usable from the keyboard, and no two controls may share an Alt shortcut.

Today the window builds a left column and a right column. The right column holds the destination grid from CrearDestino, a stretch, and the buttons from CrearBotones. The origin comes only from CargarOrigen, which reads a file into origen_ and then calls MostrarOrigen. The tab order is fixed by hand: it runs through an array that starts at cboK_ and cmdDesdeFichero_ and ends at cmdCargarNumerosXML_, then goes on to the cboOrden_ combos and the buttons. A library origin has to fit into both the layout and that chain.

I do not want library browsing logic inside this dialog. I will reuse the shared PanelBibliotecaSistemas from tools/ui and place it in the right column under the destination. I build it with et.Carpetas, the services, TipoK_SistemasPropios and maximo_, so V can go up to the highest number in the game. The panel emits sistemaElegido. I connect that to a new private slot, CargarDeBiblioteca, and keep a bibliotecaPanel_ member next to extrasPanel_ in the header.

CargarDeBiblioteca reads the panel's Elegido() entry. First it sets cboK_ to ficha.K - 2, because the combo index seems to start at K = 2. Changing K empties any earlier origin, so the K switch must happen before the new origin is built, not after. It then frees apuestasSistemaPropio_. It builds origen_ with OrigenDeBiblioteca from the helpers header, which turns positions 1..V into a SistemaApuestas whose numbers are 1..V. The name is "Biblioteca " plus NombreSistema, plus "T si M", and it goes into txtFicheroASCII_ and its tooltip. I update txtApuCargadas_ with FormatoCantidad(origen_.N()) and finish with MostrarOrigen, the same path a file load takes. From there the mapping onto destination numbers and the Guardar, Ver and Imprimir actions need no change.

Keyboard use is the subtle part. The panel's controls should sit right after cmdDesdeFichero_, since the library is another way to fetch an origin. I walk the panel's OrdenTabulador() list, chaining each control from cmdDesdeFichero_, and then chain the last one to cboTipoOrdenacion_. The existing array runs first, so this later chain overrides the link from cmdDesdeFichero_ to cboTipoOrdenacion_. Alt shortcuts need a check too. "&Volver" takes V, and the panel probably uses letters for V, M and T. I will leave a note at the button texts saying V belongs to Volver, and I still need to confirm the panel's labels do not clash with anything in this dialog.

Edge cases: if V is larger than maximo_, the system cannot be mapped, so the panel's upper bound on V is what prevents that. A K change on its own must not keep a stale origin. A library system with many bets should go through the same display path as any loaded file.

The test should write a small library with EscribirFicheroAtomico and BytesBiblioteca, for example C(8,6,4,5), C(9,6,4,5) and C(9,6,3,3), and point Carpetas.recursos at it. It should check that every Alt letter on a button or buddied label is unique. Then, using only the keyboard, it should choose V, M and T, load the system, pick destination numbers and save. The saved bets must equal the library system mapped onto those numbers. A screenshot entry that loads the 15-number "5 si 6" is also worth adding.